Two rendering problems in rich-text lines. First, when a table cell holds an object that has its own margins or padding, the cell ignores them. The content is sized without them, and when aligned right, bottom or centred it sits as if they were not there. Second, text that belongs to one run on one line is painted in several pieces, which costs extra draw calls and can break kerning and shaping. Also, text drawn right after an embedded object sometimes comes out in the object's font instead of its own. Cells should honour their content's box, and text should render whole and in the right font.

The breaker measures an inline object through its own MeasureBox. That helper reads the object's margins and padding and takes the width budget against what remains of the line and the height budget against m_heightBudget. It subtracts the spacing, calls Measure at the inner origin and adds the spacing back. A cell does none of this. CCellLO::MeasureContent calls Measure directly on the full width and height, and Place aligns using the content rect alone. So a padded child inside a cell overflows, and its alignment is off by its own spacing. The logic I need already exists, but it is locked inside the breaker.

I'll move that computation onto CLineObject as a MeasureBox that takes an origin and the available width and height. The breaker then calls it with m_pen, 0, m_width - m_pen and m_heightBudget. That gives the same inner origin and budgets it computes now, so line layout should not change. The cell passes its inner origin and sizes to the same method. In Place I'll align the full box, meaning the content size plus its margins and padding, and then move the content in by its left and top spacing. Copying the arithmetic into the cell would be the quick fix, but the two copies would drift apart.

For drawing, Draw walks m_fragments and calls PaintText once per fragment. I'll join a fragment with the ones after it when they are text, share its run and line, and start exactly where the previous one ends. The joined text is painted at the first fragment's position. Fragments with gaps between them, such as whitespace dropped at a wrap, stay separate. The font problem comes from a cache: Draw remembers the last font it selected, but an object's Draw may select its own font into the context, so after drawing an object the cache is stale. I'll clear `selected` after each object.

Tests should cover three things. A cell whose content has padding, aligned right and centred, should end up at the expected position and size. Adjacent fragments of one run on one line should produce a single PaintText call with the joined text. Text following an object should reselect its font.